The file agents act on any path a job names. A source job can reach files outside the folders it is meant to read, through "..", through a linked folder, or through a link inside an allowed folder that points elsewhere. The delivery side likewise writes wherever the path leads. Clearing the read-only bit through a link also changes the file the link points to. Operators need a way to list the folders each agent may use; a `SourceRoots=` line under `[Source Definition]` is one. Anything outside those folders should be refused with a permission error and left untouched. An empty list keeps today's behaviour.

Today the load agent's `TransferFile` builds a file name from the job's folder and the found entry. If the entry is marked read-only it clears that bit, then opens, sends and removes the file. It never checks where the name really leads. The delivery agent goes from the delivery path straight into `CreateTargetDirectories`. `platform::setReadOnly` on a link probably acts on the link's target, because the usual mode calls follow links. So an agent can end up reading, deleting or changing the mode of a file that no configured folder covers.

A plain string-prefix test on the requested path is not enough. "root/in/../../outside/x" starts with the root but climbs out of it. "rootx/file.txt" shares the prefix without being inside. "root/out" may be a link to a folder elsewhere. I want a `platform::isBeneath(root, path, resolveLast)` that resolves the root and every existing parent of the path through links. It then compares the result against the resolved root plus a separator. Components that do not exist yet are kept as literal names, since delivery creates missing folders after the check. `..` is still handled, so it cannot escape. Relative paths are refused, and so is the root itself, with or without a trailing slash, because a file can never be the root.

The last name is the awkward case. On the delivery side the last name is what gets created, so it should not be followed. That is `resolveLast` false. On the source side the found file is opened and removed, so a link there must be judged by its target. `TransferFile` therefore passes true. `platform::isWithinRoots` takes a roots string separated by ";", trims spaces around each entry and tolerates a trailing slash. A path passes if it lies beneath any one root. An empty or blank list means no limit, so existing configurations keep working. When a check fails, the agent reports EACCES through `RefuseOutsideRoots` and the existing failure message, then moves to the next file. `setReadOnly` should refuse to act on a link at all and return false. Other callers of it still need a look.

The settings loaders need to read `SourceRoots` and `TargetRoots`. I still have to check where `TargetRoots` is parsed. The agent test for refused jobs also needs `<cstring>` for `strerror`.

The tests should pin down each case. A link to a file under a 0444 mode stays 0444 after `setReadOnly(link, false)`, and the call fails. `isBeneath` accepts a nested file, a not-yet-created path, and an alias link that stays inside. It accepts a final link when not resolving it and refuses it when resolving. It refuses a linked folder outside, ".." escapes, the root's parent, an outside path, a sibling sharing the prefix, a relative path, and the root itself. `isWithinRoots` accepts either of two padded roots, refuses an unrelated absolute path, and accepts anything when the list is only blanks and a separator.